Today the board's live connection is left wholly to the web library's own WebSocket handling, so the server does not control how the page's frames are read. A page can send a frame of any length, and it is taken in whole before the server sees it. When the board stops, open pages are not told why. A page's close is not answered with its own status code. Frames longer than 64 KiB should end the connection with a clear close, stopping should send a "going away" close, and malformed upgrade requests should get proper HTTP errors.

Right now the page's WebSocket is registered with mg_set_websocket_handler on "/ws", with four callbacks. on_ws_connect checks Host and Origin again, allocates a Connection and counts it against kMaxConnections. on_ws_ready starts a sender thread. on_ws_data passes each frame's bits to a FrameReader and parses the payload. on_ws_close tears everything down and deletes the Connection. The library also answers pings itself (enable_websocket_ping_pong) and times out idle sockets after 30000 ms. A page over the limit is still upgraded so that close_page can send it a 1013.

The trouble is that on_ws_data only ever sees a frame after civetweb has read all of it. The server cannot refuse an oversized frame before holding it in memory. It also has no hook for telling open pages that the board is stopping, and the close reply is left to the library rather than echoing the page's code. I want the server to do the framing itself and civetweb to do only the HTTP part.

The way I see to do that is to take the upgrade in on_begin_request, which already runs first for every request. After the Host and OPTIONS checks, anything that is not a websocket upgrade returns 0 as before. An upgrade to any path but /ws gets 404, and a non-GET gets 405. take_page then checks Sec-WebSocket-Version (426 unless "13", with the version header sent back) and the key (400 if it is missing or empty). It finds the socket and answers 500 if it cannot, writes the 101 with the accept key, and keeps the worker thread for the connection's whole life. The PageSocket type does the reading and writing. Its next() marks a frame too_big, and it knows s.stopping. I keep the per-connection state on the stack instead of a heap Connection, since the thread now owns the connection from start to end. I also drop the websocket handler registration and the two websocket-only options. The reason-phrase table needs 400, 426 and 500 added.

read_messages is the loop that replaces on_ws_data. When next() fails and the page is stopped, I close with kGoingAway and "the board is stopping". When it fails otherwise, the connection has ended and I send nothing. A too_big frame gets kTooBig. A close from the page is answered with its first two bytes, or an empty payload if it carried fewer than two. A ping is answered with a pong carrying the same payload, other control frames are ignored, and a fail closes with kProtocolError and frames.why(). Binary or fragmented messages still get the error_json note. Text goes through parse_message and engine->submit as before. FrameReader::take now takes the whole Frame, not just bits, so it needs a matching change.

Ordering at the end matters. I close the client first and join the sender, whose send failure now just closes the client. Then I detach from the engine and decrement the counter, and only then send any server close, so the sender can never write after it. The over-limit page never increments the counter, so it returns straight after its 1013. That means the old "if (s.connections)" guard is no longer needed. Each page now holds one of the 12 worker threads for its lifetime, so kMaxConnections must stay well below that for ordinary HTTP to keep being served. That still needs a look. The header comment describing the server also has to say that the WebSocket is framed by the server itself.

Tests should pin down several things. A frame over 64 KiB is met with 1009 and that reason. A ping is answered by a pong with the same payload, and a page's close comes back with the same code. Stopping the server sends 1001 to an open page. A page past the limit gets 1013 and nothing else, and the count recovers after pages leave. Upgrades to another path, with POST, with version 12 or with no key get 404, 405, 426 and 400. Foreign Host and Origin upgrades still get 403.